The transient results table gives only minimum, maximum, RMS and integral for each probe, so peak-to-peak and average have to be worked out by hand. These figures should also agree with what ngspice's .meas reports. A probe with no steps in the window currently gets a short row with just its name and a zero count. Every probe should get a full-width row, with "-" where a figure does not exist.

Today each Column holds a TransientMeasures built from settings.window, and Results() emits eight headings. When m.Points() is 0 it pushes a row with only the name and count(0), so that row is narrower than the header. I want to add "pp" and "avg" columns and have the numbers follow ngspice's .meas conventions. Bolting peak-to-peak and average onto the table code would still leave the underlying figures computed our own way. So I'm switching the column to TransientResults, constructed from the same settings.window, and reading From, To, Min, Max, PeakToPeak, Average, Rms and Integral from it. The header comment describes this, and the header gains the include.

The empty window is the main edge case. Min, max and peak-to-peak have no meaning without points, so I guard them with Points() > 0 and print none. Average is returned as an optional because it can be undefined on its own, presumably when the covered span has no width, so it is printed only when set. From, To, Rms and Integral are printed for every row, which relies on TransientResults giving sensible values when the window is empty. That still needs checking against its implementation. Tests should cover the ten-column header, rows of equal width for empty windows, and pp and avg values matching ngspice on a known waveform.